The transfer engine shares the throttle budget out again on every scheduling pass and pushes the result to every running channel, even when a channel's share has not changed. Each push repeats work in the channel and probably a log line, so a busy engine fills its logs with the same speed limit over and over. A channel should get a speed limit only when its share actually differs from the one it was last given, including the first one at start. Real changes, such as a channel finishing or the overall throttle being set, must still reach every running channel.

Right now `startChannelLocked` calls `setSpeedLimit` with the share for `m_running.size() + 1`, and `distributeThrottleLocked` calls `setSpeedLimit(share)` on every channel in `m_running` every time it runs. Nothing remembers what a channel was already given, so an unchanged share is handed over again on every pass. Channels keep their limit once set, so the repeats do nothing except create noise.

I want to store the last limit handed over per channel and skip the call when the new value is the same. The engine already keeps a `ChannelListener` per channel in `m_listeners`, keyed by the channel pointer and created in `subscribeLocked`. An optional `speedLimit` field there is the natural place: it is only touched under the engine's lock, like the rest of the listener bookkeeping. It starts as `std::nullopt`, so the first limit is always delivered, even 0. A separate map would have to be kept in step with subscriptions by hand. Making every channel implementation drop duplicates itself would spread the same check across all of them. I route both call sites through one helper, `giveSpeedLimitLocked`. If a channel has no listener entry, the helper still calls `setSpeedLimit` every time rather than risk starving it of a limit. Whether unsubscribing drops the listener, so that a resubscribed channel starts fresh from nullopt, still needs a look. The header needs the new private declaration.

The test should record every value a scripted channel receives and check the exact sequences. With three channels and a budget of 900, the expected sequences are {900, 300}, {450, 300} and {300}. Extra wake-ups and setting the same throttle again must add nothing. After one channel finishes and the throttle drops to 0, each remaining channel should get exactly 450 and then 0. The finished channel should get nothing more.